Several test files each carry their own private helper for making a scratch directory that is cleaned up afterwards, and two of them also carry an identical helper that moves the working directory for the length of a test. The copies have drifted: some resolve the directory to its canonical path and some do not, and they differ in how files are written. I want one shared helper that all these tests use, with behaviour that suits every one of them. Then fixes and changes are made once, and tests stop disagreeing about paths and file contents.

Right now the program search tests define a `TempDir` that makes a directory with `mkdtemp`, resolves it with `fs::canonical`, removes it on destruction and offers `touch(relative)`, which creates the parent directories and writes a single "x". The file text tests define another `TempDir` that does not canonicalise and offers `write(name, bytes)`, opening in binary mode with no parent creation. The include reader tests call theirs `IncludeDir`; it canonicalises, and its `write` takes a `const char*` name. Program search and file text each also define the same `CwdGuard`, which saves `fs::current_path()`, switches, and restores it in the destructor.

The three copies exist only because each file grew its own. None of them is wrong on its own terms, but they differ quietly, and the next test that needs a scratch directory would add a fourth. I plan to move one `TempDir` and one `CwdGuard` into a shared test header, `temp_dir.h`, under a `testing_files` namespace. Each file includes it and either pulls the names in with `using` declarations or, as the include reader test does, writes `testing_files::TempDir` directly.

The shared type has to be a superset of the three. Its `write` must accept a relative path with subdirectories, because the program search tests write files like "work/main.prg" and "a/lib/x.prg" into directories that do not exist yet. So it probably needs to create parent directories the way `touch` did. It must also write in binary mode, because the file text and include tests feed exact bytes into charset detection, and any newline translation would change what they test. Taking `std::string` or `fs::path` for the name covers both the `const char*` callers and the string callers. I am dropping `touch` instead of keeping it as a second spelling. The program search call sites become `write(..., "x")`, which writes the same content as before and leaves one method to maintain.

Canonicalising is the choice I have to get right. The program search tests compare found paths against `dir.path / "lib/Report.PRG"` and similar, and the search resolves real paths. On a system where the temp directory sits behind a symlink, a non-canonical `dir.path` would make those comparisons fail. So the shared helper canonicalises. The file text tests did not canonicalise before, so I still need to check whether any of them compare paths in a way a resolved prefix could affect. I expect they do not, since they mostly read back contents. The directory name prefix also becomes one shared prefix instead of the per-file "qz_search_", "qz_file_text_" and "qz_include_", which only affects names in the temp directory.

`CwdGuard` moves over unchanged. Whether it restores the directory correctly depends on the restore running before `TempDir` is removed. In the existing tests the guard is declared inside the test body, after the fixture's `dir`, so it is destroyed first, and that ordering stays as it is. The includes of `<fstream>` and similar headers in these files may become unused, which is worth a look but is harmless to leave.

No new test is needed. The proof is that the existing program search, file text and include reader tests keep passing as they are. That includes the case-insensitive ambiguity check that writes "lib/report.prg" next to "lib/Report.PRG", and the concurrent search test, which needs two populated subdirectories created through the new `write`.